The "ohne" (no frame / nothing chosen) value is spelled out separately in several places: a local constant in the SCHRA frame code, a copy in the programme header, and separate definitions in the key header. These copies can drift apart. It should be defined once and used everywhere the frame-type choice is checked.

Right now BuildFrameStilesAndOutline compares r.ppKranzTyp against a file-local kOhne holding "ohne". The same literal is also defined as PP_KRANZ_OHNE in brakvel_da's programme header and again in the key header, and ABDECKPLATTE_OHNE repeats it there too. The MSCHRANK code uses the namespaced brakvel_da::PP_KRANZ_OHNE. So one meaning has several spellings, and any change to the catalogue's "none" value would have to be made in each place. I'll keep one AUSWAHL_OHNE in the key header and make PP_KRANZ_OHNE and ABDECKPLATTE_OHNE references to it. That keeps both names readable at the call sites instead of making every comparison say AUSWAHL_OHNE.

Here I drop kOhne and compare against PP_KRANZ_OHNE. The programme header's copy goes away, so it now needs the key header include. The MSCHRANK call loses its brakvel_da:: qualifier, and I still need to check that the name resolves with no ambiguity wherever the header is included. The comparison itself is still string_view-against-char-array equality, so the behaviour stays the same. A test should confirm that an empty or "ohne" kranz type still leaves the default type unchanged, and that any other value replaces it.